A save made while the app is still reading its stored history at start-up can replace the whole stored history with just its one new entry, so earlier saved reports are lost. Every save should add to the history that is already stored, however early it happens.

Today `restore()` reads the history inline. A `saveToHistory` that runs before that read finishes sees an empty `history`, and `writeHistory` then stores only the new entry over what is on disk. A read-at-most-once step fixes this. I move the read into its own coroutine that `restore()` and `saveToHistory` both await. The first caller starts the read and keeps a `QFuture<bool>` from a `QPromise`, so later callers wait on that one read and do not read again. Reading a second time could overwrite entries already added in memory. The bool reports a stored history that does not decode, so `restore()` can still set its skipped status text.

Related edge cases. `currentId` is only taken from the stored value if a save has not already named one. Decode failures are caught as `runtime_error` and logged, and store failures are caught as `StoreError`. A test should start a save before the restore finishes and check that both the old and the new entries survive.